The database file loses or corrupts records in ways its writer never notices. A name whose first character (after leading blanks or tabs) is ";" or "[" reads back as a comment or a section label. Trailing blanks around a column are silently trimmed. ParseRomSize accepts a signed size such as "-5Mbit". Patch lookup ignores letter case, so on Linux two different files count as one. A save that is killed partway, or that hits a read-only file, should leave the user's old file untouched. I want each of these pinned by tests, so that saved text reads back as a record the user can recognise.

The round-trip test only covers vertical bars and line breaks. Those come back as "/" and blanks. Nothing checks what happens when the loader sees a line that, once trimmed, starts with ";" or "[". Those lines probably get skipped as comments or taken as a new section, and the record is lost. I want the writer to replace such a first character with "_". A "[" later in the line should stay as it is, and so should a trailing "]" such as in "digest]", because only the start of the line is dangerous. A ROM named "[KEPT]" still reads back whole, because its line does not end at the name: it ends with "|". Blanks and tabs around columns are trimmed on reading, so "Forced [J] " comes back as "Forced [J]". The test should state that plainly instead of hiding it.

ParseRomSize needs two more cases. "-5Mbit No header" must come back as -1 and not a negative size. "+5Mbit" is still read as 5 with the header bit (256). The parser probably relies on a number conversion that accepts a sign. I should check the leading character directly and not trust whatever that conversion allows.

The save-failure test only tries a folder we may not write to, and it is skipped entirely as root. That means root CI runs never exercise it. I want two refused cases: a file the user made read-only (0444) in a writable folder, and a folder at 0555. Each should run as an ordinary user so the test also holds under root. I need a helper that runs a callable in a child with dropped privileges and returns its exit code. I'll check whether the support code has one and add it if not. Each case should check that Save returns false and that the prompt shows exactly "Error: Could not write configuration file.". The old bytes must survive byte for byte. The read-only file case matters because a write through a temporary file and a rename would otherwise replace a file the user deliberately protected.

For crash safety I'll fork a child that saves 2000 patches over a small hand-written file and kill it with SIGKILL at a random moment. The moment is spread over up to one and a half times the length of one timed full save. Across 100 rounds the file must always equal either the old bytes or db.Serialize(). The seed goes into the failure message so a bad round can be replayed. Printing how often the old file survived shows whether the kills actually landed during the write. This needs Serialize to produce exactly what Save writes, which the dump tool already relies on.

FindPatch currently matches paths regardless of case, which is why the test looks up an upper-case path. On a case-sensitive file system that merges distinct files. The lookup should compare exactly, and the test should use the real lower-case path. The play tool test that relied on a path in another case has to change with this. The add-patch refusal tests that spoke of ignoring letter case need a look too.

Related checks belong at the point of adding. File names with leading or trailing blanks or tabs cannot survive the trimming, so AddRom should refuse them with the existing "cannot store" message. A ROM whose internal name is empty or only blanks would read back as damaged, so it should be refused with its own message.